Print scaling works backwards. Choosing a larger scale makes the printed page smaller, and a smaller scale makes it larger. Printed text also comes out at a size that does not follow the chosen scale. A larger scale should print everything larger, fonts included, in proportion to how it looks on screen.

PageGeometry::Compute sets Lpi, the number of logical units per inch, to 96 multiplied by scale. Map sets the window extents to Lpi and the viewport extents to the device's LogX/LogY. So a bigger scale puts more logical units into each printed inch, and everything shrinks. The fix is to divide, so Lpi is 96 / scale. With scale 2 there are 48 units per inch, and drawing doubles in size. A scale of zero would now divide by zero. I should check whether callers can pass it, though Lpi was already degenerate at zero before.

Fonts are a separate problem. The canvas font is probably sized against the printer's own pixels per inch, so it ignores the logical mapping. In Map I will set the font's pixels-per-inch to ScreenPixelsPerInch before switching to MM_ANISOTROPIC. That way fonts are sized as on screen and the window/viewport mapping scales them with everything else. I still need to confirm that ScreenPixelsPerInch is defined and filled in correctly. A test should check that Lpi falls as scale rises, 48 at scale 2. It should also check that text height on paper grows in proportion to the scale.